Every appointment, flag and colour operation in the store opens the file, runs in a transaction of its own, commits and closes. There is no way for a caller to group several operations into one unit of work. Bulk work, such as importing or exporting thousands of calendar entries, therefore pays for one open and one commit per row. If it fails partway, it leaves a half-finished result. I want callers to be able to run any number of these operations inside one transaction they control. The existing one-call-per-path forms must keep working unchanged.

Today each public operation takes a path. GetDates, GetDate, AddDate, UpdateDate, SetDateDone, DeleteDate, GetFlags, AddFlag, DeleteFlag, GetDayFlags, SetDayFlags and GetColors all go through a local InTransaction helper. That helper constructs a TSqliteDatabase, calls BeginTransaction, runs the work and commits. If the work or the commit throws, the connection simply closes and the transaction is discarded. ReadRows and ExecuteAll are thin layers over that helper. The design is tidy for single calls. A loop of ten thousand AddDate calls, though, becomes ten thousand connections and ten thousand commits, and an error on row five thousand leaves the first half written. A command like import, which wants all or nothing and reasonable speed, cannot be built on this.

The cause is that the transaction boundary is welded to each function. I want the bodies of these functions to take a transaction the caller already holds and reach the database through it. The path forms become one-line wrappers that open a transaction of their own around the transaction form. Existing callers see no change, and a bulk caller can wrap a whole loop in one InTransaction. The header comment for the module should show exactly that pattern.

I could instead add batch variants such as a multi-row AddDate. That would fix only the operations I think of now, and it would not let a caller mix reads and writes, for example reading flags and then setting day flags atomically. I could also cache an open connection between calls. The module's header explicitly promises that nothing is cached between calls, and a hidden long-lived connection would hold locks in ways callers cannot see. An explicit transaction object keeps the lifetime visible and scoped.

That means InTransaction can no longer live in this file's anonymous namespace. Callers need it, and it should now hand the work a TDBTransaction rather than a bare TSqliteDatabase. It probably belongs in the new DBTransaction header next to the type, keeping the same void and non-void handling. ExecuteAll goes away, since each writer just calls Execute on the transaction's database. ReadRows takes the transaction and keeps its skip behaviour exactly as it is. The header gains declarations for the transaction forms, with Skipped defaulting to nullptr as it does for the path forms. The command-line tool and the new import/export benchmark can then run each command as one transaction.

Some edge cases need a check. GetDate on a missing ID still raises. Inside a caller's transaction, that exception now unwinds the caller's whole unit of work, which is the intended all-or-nothing behaviour. AddDate relies on last_insert_rowid() to fix a NULL Done. That is per connection, so inside a shared transaction it still refers to the row just inserted, because the two statements stay adjacent. SetDayFlags' delete-then-insert is now simply part of whatever larger transaction surrounds it. The path wrappers return void calls from lambdas, which is legal, so the void branch of InTransaction still applies.

Tests should pin down several things. Several AddDate calls in one transaction are all visible after commit. If an exception is thrown midway, none of them persist and no lock is left behind. Each path form still behaves as before, including GetDate raising on an unknown ID and the skipped-row reporting of GetDates and GetDayFlags. A read after a write in the same transaction sees the write.